The text of the base employee selection can only be produced by appending it straight into a database query. That call also hands out the EMPLOYEE and EMPSERV table passwords. Code that wants to compare or assemble statement text, such as the helpers that rebuild the statements the module writes, cannot get those clause lines without a live query object. I want the same lines, in the same order and with the same wording and user-id literal, to be available as plain strings. AddBaseEmployeeSelect should keep behaving exactly as it does today.

Right now AddBaseEmployeeSelect does two jobs. It grants the table passwords for EMPLOYEE and EMPSERV, then builds the column list into a `select` string from the kEmployeeColumns and kMoreEmployeeColumns arrays. It then calls query.sql.Add once per piece: the column string, the EMPSERV length-of-service aliases, the trailing EMPLOYEE/EMPSERV columns, the FROM/WHERE join, and the USERID condition quoted through SqlLiteral. The text only ever exists inside a db::Query. Anything that needs the exact lines, like the statement-piece helpers that are being switched to call shared builders such as payroll::BuildCycleCondition, would have to copy the strings by hand and keep them in sync.

My fix is to split the text from the side effects. A new BaseEmployeeSelectLines(userId) returns a std::vector<std::string> holding the same five entries in the same order. AddBaseEmployeeSelect then grants the two passwords and adds each returned line to query.sql. I keep the password grants out of the pure function on purpose, because the helpers want text, not query state. I also keep the original function's signature, so existing callers don't change. Returning a vector of lines, rather than one joined string, keeps the line boundaries exactly as query.sql.Add received them. That matters because the string literals rely on line breaks in some places instead of spaces. The third entry is two adjacent literals concatenated with no separator, and it has to stay that way.

Other changes: the header needs <string> and <vector> and a declaration of the new function, and the .cpp needs <vector>. In the loop I move each string into Add from the temporary vector. That needs <utility> for std::move, and it's probably only reaching this file through other includes today, so I should add it explicitly. I also need to check that sql.Add accepts an rvalue std::string.

A test should check that BaseEmployeeSelectLines returns exactly five lines. The last one should end with the SqlLiteral-quoted user id, including a user id that contains a quote character. The test should also confirm that a query built by AddBaseEmployeeSelect holds the same sequence as the vector, with the passwords for both tables still granted.